Today an export or other output can replace a file the program is still reading, such as the open table or the archive behind a report. The check only catches an output that is the command's single named input. Any write the program makes should refuse to overwrite a file it currently uses as input, whatever name the write is given (a link, another spelling). The table's own changes must still be able to replace the table.

The header declares `Table`, which holds an open table locked with flock. The only check against overwriting an input is `outputIsInput(output, input)`. A caller has to pass it the one input it knows about, so an output path that leads to the open table under another name, or to an archive being read, gets through. I'm moving this to a process-wide registry of held inputs, keyed by device and inode. Then `Replacement` can refuse any held target on its own, and callers no longer have to pair outputs with inputs. The table needs a `files::HeldInput` member for this. I also have to include inputfile.h and safewrite.h in place of the forward declaration of `FileSink`.

The tricky case is the table's own writes. `replaceFile` must build its `Replacement` as `Of::OwnInput`, or it would refuse itself. After the swap the table sits on a new inode, so `held_` has to hold the path again. `open` and `close` hold and release the table. The report exports and the archive buffer hold their archives. Tests should check three things. An export aimed at the open table is refused, including through a symlink. The table's own save still works. And once the table has been rewritten, the new inode is still protected.